Settings changed during a session only reach the settings file when the window closes, so a program killed without closing (kill -9, a crash, a power cut) loses them. Each change should be on disk as soon as it counts: the finish action and job count confirmed with OK, the profile picked, the highlighted category, the video page, an output folder once its editing ends, and the size, bitrate and channel choices of the profile in use. Cancel must leave the file untouched, and a relative folder must still be refused. Closing the window must still save the current profile's choices.

The existing test, ChoicesOfTheProfileInUseAreSavedAtClose, only proves that the size, video bitrate and channel chosen for profile 7 come back after the window is closed and a new one is opened. That is the only point where it checks that anything reaches disk. Nothing covers a session that never closes, which is exactly what a kill -9 produces. So I want every change to be written as it happens, and I am replacing the test with one whose first window stays open while a second window, started on the same config and program directory, reads the file.

The rule I want is simple: a setting is written when it takes effect. For the dialog, that means OK. Cancel keeps the list choices in memory, because the lists are the settings, but it drops the finish action, and the file must be byte-for-byte what it was before the dialog opened. I capture the file with ReadAll before the dialog opens and compare it after CancelClicked. Then I reopen the dialog, choose the same finish button, set cb_jobs to 2 and press OK. The second window must see kFinishOpenFolder and jobs 2. Writing on each combo change instead would make Cancel pointless for the file, so I keep the write at OK.

The picker's state has to be persisted too. I point at the video category, turn to the second video page with Image94, point at img_xbox, then click btim_18 on the profiles side. The second window must start on profile 18 with highlightedCategory 8 and videoPageFlag false. Profile 7's choices are trickier. They were made while 7 was in use and must survive the switch to 18. In the second window I select 7 explicitly and expect size 3, bitrate 4 and channel 0. They probably get written when the profile changes or at OK; the test only asks that they are there.

The output field needs care. Writing on every keystroke would store half-typed paths, so a typed folder only counts when editing ends, here on Return. Before Return, outputDirectory must not yet equal the typed folder plus "/". A relative path like "relative/out" is refused. After pressing Return on it, the stored "output"/"path" value must still equal the in-memory outputDirectory, which I read with IniFile. That is why the test needs the profiles/Ini.h include. After the real folder and Return, both outputDirectory and outputField in the second window carry the trailing slash.

Close-time saving must not regress. After dropping the second window, I go back to profile 7 by clicking btim_7 from the video panel. I change the size to index 2, press OK and close. The window opened afterwards must show size 2 in both the profile data and the dialog's cb_size, while bitrate 4 and channel 0 stay as they were. This catches a close-time save that overwrites with stale values.

Elsewhere, the code that handles the settings dialog, picker clicks and pointing, and the output field's editing-finished handler each need a write of their own piece. Those writes should update only their keys so they do not clobber each other. I'll check that the ini writer preserves unrelated keys such as the "selcetsubindex" entry, and that the two harnesses sharing one config directory do not race.